The config store accepts a string value of any length for any parameter, so a client can push an absurdly long value, such as a system name thousands of characters long, into the shared store. The store should refuse a value longer than its parameter allows. knobctl should then report its usual failure, and the store should stay fully usable for ordinary sets and reads afterwards. Reasonable values, such as a few hundred characters, must still be accepted.

Today nothing stops an over-long value from reaching the store. A local config test even describes a 300-character string as passing because there are "no length checks". I want the store to check length against a per-parameter limit. That check belongs in the store itself and not in knobctl, so every client gets the same answer. The limit must not drop below what existing callers rely on, so the 300-character case should still pass, now as being within the length floor. The exact limits per parameter still need a look.

When the store refuses, the set reports false. knobctl already turns a failed set into its usual output and exit code, so I expect no new error path there. The test should pin that contract down exactly. Running knobctl with "-set eParamID_SystemName" and 9000 'n' characters should exit with status 3, print "false\n" on stdout, and print "Set failed\n" on stderr. To check stdout and stderr separately I'll use the RunProgram helper, which returns both plus the status in a ProgramResult, with HOME pointed at a temp dir and TERM=dumb.

A refusal must not poison the connection or the store. So the same test then sets "box b" through knobctl and expects status 0. It then opens a client config on kClientUrl, resolves eParamID_SystemName through the descriptor table, and reads back "box b". That covers both sides: the long value never lands, and the next ordinary value does.